When an elimination race puts a car out, the race code does not make the explosion itself. It only calls a special `car_exploded` notice, and a local player's finish goes through its own `player_finished` notice. This splits the finish and explosion logic between the race rules and the host. The race rules should produce the explosion's effect and sound through the ordinary effect and sound channels. The display should pick up a player's finish from the car state. That way every host sees the same outcome without extra hooks.

At present `EliminationCheck` marks the car destroyed and calls `notices.car_exploded`. Later it calls `notices.player_finished` if the eliminated car has a player view. `LapCheck` goes through `start_post_finish`, which also fires `player_finished` before setting the cameras to follow. Both hooks exist only to hand race logic to the host. The host can already render effects through `emit_effect` and sounds through `play_sound`. It can read the car's `finished` flag to start the finish timers. So I'll drop both callbacks from `RaceNotices` and rewrite the comments on the effect and message groups to match.

In the elimination path I'll request a rear explosion effect with life 80 and an Explosion sound at volume 49152. That needs a new `CarSound` value mapped to `kSoundExplosion`. An eliminated player's car should now reach `start_post_finish` directly, the same way a lap finish does. `start_post_finish` then only resets the cameras and no longer needs the car. Any host that set the removed callbacks will need checking. The elimination test should count exactly one explosion sound and one explosion effect for car 2 with those values, even when `EliminationCheck` runs a second time.